The Qt and Win32 builds of TApplication each carry their own copy of the same shutdown sequence and the same Run logic: the check that startup did not fail and that a main form exists, showing that form, and the teardown that clears the exception display, the main form and the forms list. Only the message loop actually differs between the platforms. The copies can drift apart. I want one shared definition that both platforms use, with each backend keeping only its platform-specific loop. I also want the Qt file to follow the renamed style and native-access headers.

Right now the Qt TApplication destructor does four things: it clears the exception display with TControl::SetExceptionDisplay({}), nulls mainForm_, clears forms_, and resets the global Application. Run returns 1 if failed_ is set or there is no main form. Otherwise it shows the main form and calls QApplication::exec(). The Win32 file has the same destructor steps, plus icon cleanup and CoUninitialize. Its Run has the same guard, followed by a GetMessageW loop. The shared file that defines Application is the natural home for both parts. Run goes there and calls a per-platform DispatchMessages. TearDown goes there too, and each destructor calls it. In Qt, DispatchMessages is only QApplication::exec().

Order matters in the Win32 destructor. CoUninitialize must still run after the forms are gone, so it moves into Native's destructor, which runs once the TApplication body has finished. The Qt side has no extra resources, so its destructor is just TearDown.

Other renames come along in this file. The style class HintStyle becomes ApplicationStyle, with its header renamed to match. widgets.h gives way to native.h, and Widget(form) becomes NativeOf(form). That means ShowException should parent the message box on NativeOf(mainForm_). The Qt window tests also call Widget(Form1), so they need the same rename.

Tests should pin down three things. First, Run returns 1 when startup failed or no main form was set. Second, the main form is shown before the loop starts. Third, after destruction Application is null and nothing tries to show an exception while the forms are being destroyed.